CreateIDByName hands out only one new key per call. An import that creates hundreds of rows has to call it once for every row. It should also be able to reserve a block of consecutive keys in one call, answer the first key, and reject a bad count.

Today CreateIDByName accepts exactly two arguments, table and key field. It upserts G_Sys_IDGenerator so that LastID becomes GREATEST(LastID+1, MAX(field)+1) and then reads LastID back. Each call therefore reserves one key. I want an optional third argument, a count. The upsert adds that step to both sides of GREATEST, and the read answers LastID−count+1, the first key of the reserved block. With a step of 1 that reads back LastID as it does now. Keeping the whole change inside the same single upsert, rather than looping the one-key form, means one round trip and keeps the block consecutive.

The count comes from user text, so I parse it strictly with from_chars. Trailing junk is rejected, and anything outside 1 to 1000000 raises an error that mentions 个数. The step is a parsed integer, so it can go into the SQL directly. The test in ServerFunctionsTest should pin down that a block of 5 answers previous+1, that the next single call answers previous+6, and that a count of 0 is refused.